When a layout window builds its card grids, they are created one after another, usually within the same tick. Each grid reseeds the random generator from the tick count alone, so grids made in the same tick all show an identical sample board. Each grid in a window should deal a board of its own, and the same tick should still give the same grid the same board.

Today the BCONTROL constructor calls RandSeed(CardGridSeed(TickCount())) and then GETBOARD() into ASET. CardGridSeed returns the tick count modulo ten million and nothing else. The grids of one window are built back to back, so they see the same tick, get the same seed and deal the same board. I want a seed that differs between grids but stays deterministic, so I'll fold in the control's id. Adding ten million times the id keeps the tick part below ten million and leaves each id its own band, so no two ids collide, whatever the tick. A double holds a value like 50020012345 exactly. I'll give the id a default of 0 so the existing one-argument calls and tests keep their values.

To make this testable without depending on the clock, I'll move the reseed and deal into a public DEALSAMPLE(ticks), which the constructor calls with TickCount(). A test should check that CardGridSeed(12345, 5002) is 50020012345. It should also deal several grids with ids 5001 to 5004 at the same ticks, including 0 and 4294967295, and check that their boards all differ while a redeal at the same tick repeats the board.